The shared test-harness code lives in a namespace called `host`. That name is misleading. The word "host" already means the simulation host and its conventions, as in `HostArguments`, "the host's harmless words" and "USR_MSGFILTER as the host resolves it". So readers cannot tell whether `host::` means the host itself or our tool that imitates it. The namespace should be named `harness`, which is what the code already calls itself in comments. Every user should follow, including the command-line tool, the benchmarks, the unit tests and the fuzzer. Behaviour, command names and output must not change.

Right now this command-line front end reaches everything through `host::`. That covers parsing and running steps (`parse_step`, `run_step`, `step_words`, `is_step_word`, `Source::kCommandLine`), sessions (`SessionFiles`, `run_session_file`, `play_session`, `kDemoSession`, `kDemoSessionName`), library loading (`Library`, `open_checked_library`), `list_records` and `list_imports`, and `use_binary_standard_output` in `main`. The namespace name clashes with the domain term. Types like `host::HostArguments` repeat the word, and the test helpers already say "the harness's own capture". The fix is to rename the namespace to `harness` where it is declared. Every qualified use then has to follow, or the build breaks.

I considered adding a namespace alias, `namespace host = harness;`, so old code keeps compiling. I decided against it. It would leave two names for the same thing, and the confusion I'm trying to remove would stay. The users are all inside the project, so a clean rename costs nothing outside it. I'm also keeping the member names exactly as they are. `HostArguments` does describe the host's argument words, so it stays. Renaming members at the same time would mix a mechanical change with real API decisions. In this file the work is purely textual. The option parsing in `run`, the usage messages, the dispatch order of `run`, `records`, `imports` and `demo`, and the fallback to `one_step` all stay unchanged.

The same rename has to reach every other consumer. The benchmark's `Call` and `Session` (`call_words`, `MessageFilter`) need it. So do the test support header and its implementation (`library()`, `call`, `message_filter`, `capture_standard_output`, `set_environment`, `journal_since`, `journaled_text`), the binary-link tests with `read_links` and `UnreadableBinary`, and the fuzzer with `find_user_subroutine` and `call_user_subroutine`. I still need to check the harness headers and sources themselves, plus any forward declarations. I also need to check for `using namespace host` or names in string literals and build scripts that a plain search for `host::` might miss. I have to be careful not to touch the many unrelated uses of "host" as a word, such as "hostutil." in the needed-library list.

No behaviour should change, so the existing tests are the check. The full build must compile, the unit tests and binary-link tests must pass as before, and the fuzzer target must still build. A quick manual run of the tool's `demo` and an unknown command should produce the same output and usage text as before. The `every_command()` listing is one example that must not change. Checking this confirms the front end is only renamed, not changed.